The print-preview PNG writer calls libpng directly, so the tool cannot even start on a machine without libpng, even for jobs that never write a preview. libpng should be needed only when a preview is actually written. When it cannot be loaded, that write should fail cleanly with the message "libpng cannot be loaded" instead of the program failing at startup. The PNG produced when libpng is present must not change. This follows the same direction already being taken for SQLCipher and libcrypto, which are opened on first use.

Today WritePreviewPng includes png.h and calls libpng's functions by name. That includes png_create_write_struct, png_set_IHDR, png_set_PLTE, png_write_row and png_write_end, plus png_get_error_ptr and png_longjmp inside the PngError callback. Those calls bind the executable to libpng at load time, so a missing library stops the program long before any preview is asked for. The fix is to reach every libpng entry point through a table that is loaded on demand, the way the SQLCipher and libcrypto users now go through tz::lazy::Calls.

The page-image reader needs the same table, so I am putting it in a shared header, tools/jobstream/png_library.h, as Png(), which returns a PngCalls pointer or null. Each file gets a small Lib() helper that dereferences it. Only WritePreviewPng checks for null before anything else runs, filling errors.message with "libpng cannot be loaded" and returning false, just as the out-of-memory paths do. Inside PngError and the later calls, a png_structp already exists, which can only be true if the library loaded, so dereferencing without a check is sound there. I would rather not thread a pointer through the callbacks. libpng only hands them the png_struct and the message.

The awkward part is setjmp(png_jmpbuf(png)). png_jmpbuf is a macro that expands into a direct call into libpng, so leaving it would quietly bring the link dependency back. I am replacing it with TZ_PNG_JMPBUF, which takes the call table and the struct and probably goes through the table's png_set_longjmp_fn. Every other call has to move onto the table too, because any one missed would keep the hard dependency. The header is probably still needed for the types and constants (png_color, PNG_COLOR_TYPE_PALETTE, PNG_LIBPNG_VER_STRING). Those cost nothing at link time. Because the version string is compiled in, png_create_write_struct can still reject a mismatched runtime library and return null, which the existing "out of memory" branch reports.

Elsewhere, the page-image reader's PngFail, PngBytes and its decode path need the same treatment, and that file also checks the PNG signature bytes itself. The build must stop linking libpng directly for these targets, which still needs a look at the build files.

Tests should pin two things. First, with libpng available, a preview written from a known black and color bitmap, with and without mirroring, must still match the expected bytes. Second, when the library cannot be loaded, WritePreviewPng must return false with exactly "libpng cannot be loaded" and write nothing to the file. A further check worth having is that a libpng error raised mid-write still longjmps back through the new jmpbuf path and frees the structs.